When a store rename is cut short, for example because the machine goes down, some of the store's files carry the new name and the rest keep the old one. Calling the rename again then refuses with "exists", because files of the target are already there, so the store stays split and cannot be put back together. A repeated rename of the same store should finish the interrupted one. A target file that belongs to a different store must still block the rename and must never be overwritten.

Today Store::Rename looks at which of the four files of `from` exist and returns NotFound if none do. It then returns Exists as soon as any file of `to` is present. This is the only check, so a rename that moved the .isd and .isl files before it stopped can never be completed. The installer's leftover handling probably hits this case when it moves the old registry aside: it ends up with the registry's files under both names and nothing can join them again.

A target file is safe to accept only if it is the same slot of the same store and that slot no longer exists under `from`. If `from` still has that slot, the target file is a genuine conflict. To tell whether two files belong to the same store, I compare store ids. Each store file header carries one after the magic. I add a small ReadStoreId that opens a file, reads 28 + kStoreIdBytes bytes, checks the magic at offset 8, and copies the id from offset 28. I read the id once from whichever `from` file exists first, then compare it against each target file that is in the way. If anything fails (a short read, a wrong magic, or a different id), the answer is the same Exists as before. Matching on file names or sizes would not be enough. Two stores made from the same template can look alike, and only the id tells them apart. The existing move-back on a failure midway now undoes only what this call renamed, and the header comment for VmxRename needs to say this.

Tests should cover both paths. Move two of e's files to f, then check that renaming store g to f is refused and leaves g.ism in place. Then check that renaming e to f succeeds, leaves no e files behind, and gives a store f that verifies and still holds its record. The installer's leftover handling can then finish a half-done move-aside before putting the registry back.